When a table file is compared with the register (diff, import with only-different, the write journal), cells that the register would store identically are still flagged as different. Examples are a barcode with leading zeros, a number spelt with a leading space, or a text with guillemets. Only values the register would store differently should count as changed.

Today TableComparison::sameValue first compares the two values as UTF-8 text. If that fails, it only treats Int, List and Money fields specially: it parses both with toULongLong and compares the numbers, so "007" equals 7. Every other field, barcodes and texts included, differs on any textual difference. Also, " 1" may not parse as a number at all, so it probably differs too. The real question is whether the write would put the same bytes into the register. That depends on the register's character sets, which this class knows nothing about. So rather than grow a list of per-type special cases, I'll hand in a ValueCheck built from the charsets and compare check.encode(field, a) with check.encode(field, b). If encoding fails for either value, they are never the same unless their texts match.

The header only needs a forward declaration of ValueCheck. The constructor gains the check argument, and so does the static sameValue. Every caller has to pass one, and those are probably DiffCommand, ImportCommand, the import benchmark, WriteJournal::changes and the tests, using the link's charsets or KKT_Logic::charsets(). A test should pin down that "000" against a stored "0" in a list field is no change, while a real difference such as 5 against 6 is still reported.